The SQL builders now take a bare `true`/`false` to mean "SQL Server", and each one repeats its own engine branches. That makes call sites and tests hard to read. Let them take the database dialect instead, and keep the SQL that comes out for each engine exactly as it is today.

Today TFLangDict::FoldedKeySql and FixDictionarySql take a `bool sqlServer`. So do similar builders such as TFLogin2::CreateCompanyTableSql and TVorReportDesigner::DBBakimSql. On the server, FoldedKeySql returns `dbo.ENGCAPITAL(col)`. On SQLite it chains REPLACE calls over Folds and wraps them in `UPPER(REPLACE(...,'&',''))`. I am switching the parameter to `const db::Dialect &` and using `dialect.pick(server, sqlite)` rather than testing the engine inline. The bool is opaque at the call site, and the dialect object gives each builder one place to answer "which engine".

The output must not change. For SQL Server, `FoldedKeySql("TR", ...)` still has to yield exactly "dbo.ENGCAPITAL(TR)". The SQLite form keeps its nested REPLACE order. FixDictionarySql still needs its temp table and statement list to differ per engine. Every caller and test that passes `true` changes to `db::dialectFor(db::Engine::SqlServer)`. This test should pin the server string, and I probably should also keep coverage of the SQLite fold.